The Vexel table control cannot be reached or read without a mouse. It never takes keyboard focus, and screen readers get nothing about its cells. Keyboard users should be able to move a visible focus frame from cell to cell, and assistive technology should read the cells, so the control is usable without a pointer.

Today the Vexel constructor sets up the scroll bars and connects their valueChanged signals to onHorizontalScroll and onVerticalScroll. It never sets a focus policy, so the widget probably keeps the QWidget default and cannot be tabbed to or clicked into for key input. Nothing registers an accessible interface either. To a screen reader the table is probably just an opaque painted surface. I give the widget Qt::StrongFocus so it accepts focus by both tab and click. Then I call InstallTableAccessibility from the new table_accessible component, so the accessibility code stays out of the drawing and scrolling code here.

Installation has a matching teardown. The destructor calls RemoveTableAccessibility first, before the shared control count drops and the data file may close. That way no accessibility query reaches a half-destroyed control or a closed file. Still to do: key handling that moves the focus frame and scrolls it into view, and a focus-frame paint path. Tests should check that the widget accepts focus and exposes a table interface whose cells match the data. They should also destroy several controls in a row without crashing.